The test that counts memory allocated or released while a hosted plug-in processes audio carries its own replacement for the C library's allocator, next to the one the real-time probe already provides. Two replacements of the same allocator functions cannot live in one program, and this private copy differs from the probe's in what it counts and how it behaves. I want this test to count through the probe like everything else, still reporting allocations and releases per processed block, and TRAP_ON_ALLOCATION=1 should still stop at each counted call under a debugger.

Right now the file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself. Each forwards to the matching __libc_ function (aligned_alloc and posix_memalign to __libc_memalign) and bumps one atomic counter while a thread_local counting flag is set. countPerBlock resets the counter, sets the flag, calls process, clears the flag and stores the total for that block. The same file reads TRAP_ON_ALLOCATION and raises SIGTRAP on every counted call.

This duplicates what the probe does, and not as well. The probe opens a per-thread window and keeps separate allocation and release counts. According to the comments, it also replaces operator new and covers the shared libraries and plug-ins the program loads. In a sanitizer build it observes through hooks instead, whereas this file's glibc-specific replacement just clashes. The local posix_memalign also accepts any alignment. The probe's version returns EINVAL for an alignment smaller than a pointer or not a power of two.

So I'll drop the local allocator, include Probe.h, and wrap process in Quill::Realtime::measure. I could keep manual start and stop flags around the call, but measure ties the window to the call and returns a tally, so nothing can leak open between blocks. The old counter lumped allocations and releases together. To keep the per-block numbers meaning the same thing, I'll push the sum of tally.allocations and tally.releases. The atomic, cstdlib and csignal includes go away here.

The trap has to move into the probe's noteAllocation, inside the branch that runs only while a window is open, so it still fires only for counted calls. There it is read during static initialisation, so any allocation before that sees it as false. The build also has to link the probe's allocator into this program; that still needs a check. A test should pin down that an allocation made inside measure is counted and one made outside is not. It should also check that releases show up in the per-block total.